The app is gaining a Chinese/English language switch. On the output page, the fields of the process-data table carry a tool tip "值范围 …" that is hard-coded in Chinese. The page also does not react when the language changes at run time. After a switch, the page's texts and these range tool tips should appear in the newly chosen language without reopening the port.

Right now setProcessData builds one QLineEdit per value in column 2. Its placeholder is the range text, or the unit when there is no range. Its tool tip is QStringLiteral("值范围 %1").arg(range), so the text never goes through tr() and cannot be translated. widget_out also has no changeEvent, so the ui's retranslateUi never runs on a LanguageChange. The other pages being converted (parameter, event, main window) all follow one pattern: override changeEvent, call retranslateUi, then redraw their computed texts. I'll do the same here.

The range string itself does not depend on the language, so I can keep it on each editor as a dynamic property. A small helper then rebuilds the tool tip from that property using widget_out::tr. When the event arrives, I walk ui->table's rows, qobject_cast the column 2 cell widget to QLineEdit, and rerun the helper. This avoids rebuilding the whole table from the treeItem and keeps whatever the user has typed. An empty range must still give an empty tool tip. Rows whose column 2 holds no QLineEdit are skipped by the cast. The placeholder stays the range or unit and needs no translation. A test should set a QTranslator, send LanguageChange, and check that the tool tip changes while the edits' text stays. The new Chinese source string also needs to go into the .ts file.